The UI test for exporting tasks to a calendar file only checks that the file holds a particular SUMMARY and DUE line. It should instead confirm that the screen writes exactly what the export function produces from the stored tasks. Content correctness belongs to the export tests, and a partial check can let a wrong or incomplete file pass.

Today the UI export test accepts the dialog, waits for the "Exported 1 tasks to" status, reads the file, and looks for "SUMMARY:Send the deck" and "DUE;VALUE=DATE:20260306". That duplicates knowledge of the iCalendar format in a screen test. It also misses a wrong account, extra tasks or a missing email lookup. What the UI owns is that it writes the export function's output for the signed-in account. So I'll compare the file with storedCalendar(*ui.db, accountLabel()) after stripping DTSTAMP lines, the only part that varies between exports.

The export test file already defines withoutStamps and storedCalendar in an anonymous namespace. I'll move them into a shared support/calendar.h under morvell::testing, have the export test use them from there, and include that header here. I still need to check that the UI test reaches that namespace or qualifies the names.